Group boxes from dialog templates render with Qt's own style, not the way Windows draws them. The frame and title sit differently, so template controls positioned by their rectangles can overlap the title or land outside the frame. Group boxes should look like Windows ones, with the frame through the middle of the title line.

Today widgetFor turns a ControlKind::GroupBox template into a plain QGroupBox carrying the template's text, placed beneath the controls it frames. QGroupBox paints according to the current Qt style, which decides where the title goes and how far down the frame starts. The template's coordinates assume Windows geometry, so controls near the top edge can collide with the title or fall outside the border. Adjusting child positions to fit each style would be fragile. Painting the box ourselves, the way the file already uses DialogButton and DialogLabel, fixes the geometry for every style.

I will add a DialogGroupBox subclass of QGroupBox next to DialogButton and DialogLabel. It draws an etched frame, a Mid line with a Light line inside it, starting half a font height down. It fills a title rect, starting one average character width in and padded by half that width on each side, with the window brush, then draws the text with mnemonics honoured. An empty title draws only the frame. The mapping comment in the other file needs to name the new class, and the QGroupBox include moves to the header. A test should check that titleRect() is empty for an untitled box and that for a titled one it starts at averageCharWidth and is metrics.height() tall.